The detailed report spends too much time building its transaction rows. Each transaction yields three lines: the change, a rule and the new holding. Every field on those lines is currently added to the output string by its own small append. For portfolios with many transactions this per-field work adds up. Please make row building cheaper while keeping the output byte-for-byte identical. That means the same column positions, right alignment and truncation of over-long numbers, the same handling of share counts too large to print plainly, and the same CRLF line endings.

Today appendRows writes straight into `out`. It appends two blanks and the description via appendLeftFit, then the formatted date. After that come the change in shares and the change in cost, each through appendRightFit, then kCrLf. The next two lines are built from "  ", kIndent, kChangeRule, "  ", kIndent, the new shares, the new cost, the cost per share and kCrLf. Every piece is a separate call on the std::string. The numbers are first formatted into a scratch buffer with formatTo and then copied again by appendRightFit. So a single transaction costs well over a dozen appends, each with its own capacity check. reportBytes already reserves the total, so the cost here is probably the call overhead rather than reallocation.

My plan is to assemble each line in a local char buffer and append it once. The description stays on appendLeftFit into `out`, because it is free text and may not be ASCII. Fitting it means counting characters, which a byte-based helper cannot do. Everything after the description is digits, signs, separators and blanks. For those fields I add a small putRight. It right-aligns ASCII text in an n-wide field, cuts it to its leftmost n bytes when it is too long, and returns the new end. I need to confirm that this matches appendRightFit for ASCII input, that is, the same blank padding and the same leftmost cut. Otherwise the columns shift. Numbers are formatted into their own `num` buffer so they never overlap the line being built. The second and third lines share one buffer: 28 blanks for kRowIndent (the old "  " plus the 26-blank kIndent), kChangeRule, the indent again, and the three right-aligned fields. I considered writing into `out` through resize and a raw pointer. A fixed stack buffer is simpler, though, and out.append of a known range is a single copy.

The buffer is 192 bytes. The rule line plus the holding line come to 28 + 33 + 28 + 16 + 15 + 16 + 2 bytes, which fits with room to spare, because putRight never writes more than n. On the first line, however, the buffer starts with formatDateTo. I still need to check that the date's length is bounded small enough that the date, 16, 15 and the CRLF stay under 192.

There is one subtle path: share counts at or above kPlainShares, or a formatted text longer than 16. There the old code passed the formatText of a 16-character cut to appendRightFit, which fits by characters. To keep the byte helper honest I cut the result with leftChars to 16 before putRight. The large new-shares case passes x.NewShrs() directly to putRight, as it did to appendRightFit before. That is correct only if that text is ASCII, so I need to check what NewShrs can contain.

Nothing else in the file has to move. kRowBytes and the reserve logic stay as they are, and kIndent disappears in favour of kRowIndent. The `<algorithm>` include is needed for std::copy and std::fill_n. Separately, the number-rounding code gains a 64-bit divRoundEven overload that avoids 128-bit division. That is probably part of the same effort to cut per-row cost, but it does not touch this function.

A test should compare the full report text before and after on inputs that exercise every branch. Those inputs are: long and non-ASCII descriptions; negative changes; a change in shares whose formatted text exceeds 16 characters; share counts of 1e10 and above, on both the change line and the new-holding line; amounts wide enough to be cut at 15; and several dates. Each case should pin down the exact bytes, including the CRLFs and the hyphen positions under the two change columns.